The journey test installs a dialog handler that quietly answers "No" to any dialog and collects the texts into a list that no assertion ever reads. If a stray message or question appears, the test still passes. Any unexpected dialog during the journey should make the test fail. The header list also includes memorise_text_page.h twice.

Today TstJourney::initTestCase calls SetDialogHandler with a lambda that appends r.text to the messages list and returns mrNo. Nothing checks messages afterwards. The journey never means to ask or show anything, so this handler only hides regressions. The handler is also never unset, so it probably outlives the test case. Other test classes are moving to the shared test::TScriptedDialogs helper, where expectations are declared up front with Expect and read back through Asked. I'll use that helper here too instead of writing a stricter lambda by hand. With no expectations declared, it should reject any dialog. I still need to check how the helper reports an unexpected request.

I own it through a unique_ptr: I create it in initTestCase and reset it in cleanupTestCase, so the dialog hook is released when the class finishes. A comment will say the journey expects no dialogs. I'm including scripted_dialogs.h in place of option_only_pages.h and the second memorise_text_page.h, and I need to confirm nothing else in the file depended on option_only_pages.h. The test should now fail if playStoreRestartAndLookUp or any later slot triggers a dialog.